When a tag whose Lyrics3 v2 block contains fields the reader does not understand is edited and saved, those fields are lost. An unknown field id, or a field the reader cannot take apart, ends the list, and everything from there on is dropped when the block is written again. Other programs' data should survive an edit of the ID3v1 record.

Reading the Lyrics3 v2 block currently stops at the first field it cannot take apart. That can be an id it does not know, such as XYZ or CRC, or a length that does not fit, such as LYR99999 in a short block. An earlier test pins this: "bad fields end the list". The reader keeps only the fields it knows, so BuildTail writes a block holding just those. Changing only the title therefore quietly deletes the unknown fields.

I plan to keep the raw bytes from the first untaken field to the end of the block as read, in a lyrics2Rest_ member, and append them unchanged after the rebuilt fields. Simply skipping unknown ids would not be enough. A field with a broken length cannot be skipped reliably, so I keep the whole remainder verbatim and leave reading them as it is. Because the kept bytes count toward the block size, the 6-digit size might no longer fit. In that case the tag is refused like an over-long field, and the header comment needs to say so.

The test covers three cases: an unknown id as the first field, an unknown id after LYR, and an impossible LYR length after AUT. Each checks that the rebuilt block ends with the kept bytes, then the correct 6-digit size, then LYRICS200. Each also checks that the lyrics read back match what was held before saving.